Today a sync run that is killed mid-transfer leaves its part files behind, on servers and in local folders, and nothing ever cleans them up. Scans also hide every part-named file, even one the user made or one another task owns. Each task should clean up only its own leftover part files, log what it removed, and leave all other files alone.

Today the scan skips any name that looks like a part file, through fs::IsPartFileName, and part names carry no hint of which task made them. So a killed run's leftovers stay forever. The scan also can't tell them apart from a user file, or from another task's file, that happens to match the pattern. I want part names to carry the task's SyncID. The scan should then skip only the names owned by this task.

The base file-oper class needs three members. PartOwner holds the SyncID and is empty outside a task's run. RemovedPartFiles lists what got deleted, so the sync thread can log it and clear it after each item. PartFoldersCleared makes each folder get swept once, before the first write into it; a std::set fits. With an empty owner, nothing is removed.

Each endpoint needs its own sweep: FTP, WebDAV and local. A failed listing should remove nothing. Tests should check three things. A leftover part file of this task is deleted and logged once per folder. A part-like file from another owner is neither hidden nor deleted. Two uploads into one folder list that folder only once.